The code formatting is inconsistent with the project's formatter. Some one-line function bodies are squeezed onto a single line, and some calls run past the line-width limit. The source should be reformatted so that running the formatter produces no changes. Behaviour must not change.

In this file the anonymous-namespace helpers ListKey and NameKey are written as one-line bodies. The std::sort call in RestructureOptionalFields puts its comparison lambda on the same line as the call, which makes that line too long. The other files touched at the same time get the same treatment. Short bodies are expanded onto their own lines, case labels are split from their returns, long conditions and argument lists are wrapped, and includes are sorted. So the cause is probably a formatter configuration (something like clang-format) that the code was never run through. It is not a hand-picked style preference.

I apply the formatter's output exactly and do not hand-tune it, so later runs stay stable. The lambda and the sort order stay as they are, and the only difference is the line breaks. Nothing semantic should move. A test only needs to confirm that the build and the existing behaviour are the same. A formatting check in CI could keep this from drifting again.